Three cancellation tests (CloudSceneBridge, CloudSceneClient and BridgeCatalogue) each register the same handler for an endless "endless.prg" download of giana_sisters. The copies can drift apart, and the file name is a bare string literal in each test. The shared catalogue fixture should serve that never-ending download itself, and the tests should refer to the file by a name that the fixture publishes.

Today CancelMidDownloadThenDownloadAgain, and its counterparts for the client and the bridge, each call fixture.set on "/download/giana_sisters/endless.prg". The handler returns 1 KiB of 'e' with Body::endless, so the test can wait until 8 KiB have streamed and then cancel. The three copies are the same, so the behaviour belongs in CatalogueFixture::answer. That function already treats "/endless" as an endless body, so I add the giana_sisters download path to that branch. The filler byte then becomes 's', which no test checks, because they only count streamed bytes.

I give the fixture a kEndlessName constant next to kGianaPrgName. The tests pass it to downloadFile, download_file and cloudDownloadFileForIdentifier, so the file name is defined in one place. The fixture's header comment should say that "endless.prg" never ends. What the tests assert stays the same: streaming starts, cancel or destroy stops the request, and the callback reports the cancellation. I should check that no other test sets that path with a different handler, and that a per-test override through set still takes precedence over answer.